The screenshot tool that renders the app's windows for documentation and review covers the legal, setup, rules and service windows. It does not capture the launch splash or the update prompt. Both screens are user-facing and have several states: the splash while it is still connecting, once it is ready, and when it is offline; the update gate when it offers a newer version, while it re-checks, and after the re-check fails. Reviewers cannot see any of these. The tool should produce images of each state, without a real network, and fast enough to run routinely.

The tool's main builds a temporary home and a sample service manager. It then runs a series of scenario functions such as legal(), each of which puts a window into a given state and saves a PNG through shoot or save. The splash and update-prompt models come from the updates code, and their windows come from the ui code. None of them is wired in yet, so I need two new scenario functions, called from main before the legal ones.

The hard part is getting a deterministic state with no network. My plan is to point every manifest URL at a port on the loopback address where nothing listens, port 1. Every request then fails at once and never waits on a timeout. For the splash, the default SplashLimits probably contain real-world delays. I scale them down, by a factor of 0.02, so the offline transition happens within a short wait, and I pass the scaled request timeouts into the ManifestPing settings. That seems better than adding a test-only hook to force a status. It exercises the real path through start() and the failed ping.

The three splash states come from cache contents. With no cache file and start() never called, I get the connecting look. With no cache file, start() called, and a wait until status() reports Offline, I get the offline look. If I write "{}" to the manifest cache file and then start, the splash probably counts as ready straight away. I take that shot without waiting, and I should confirm that an empty object really counts as a usable cache and doesn't trip a parse error. I remove the cache file before the first case and at the end. That way a stale file from an earlier step, or a later scenario, cannot change the outcome, which matters because the same file drives the update prompt.

For the update prompt I write a full manifest announcing 2.4.0, with download and release-notes URLs, behaviour settings and a support email. The prompt then has a newer version to offer. This only works if 2.4.0 is above the build's own version, and that is worth checking. The ManifestFetcher also points at the closed URL, with 5-second timeouts. I save the offer, then call recheck() and save the re-checking state at once, before the event loop can deliver the failure. Then I wait for the phase to reach RecheckFailed and save again. The splash window has no WindowKind, so I size it with adjustSize and shoot it directly. The prompt goes through save with WindowKind::UpdatePrompt, which has to exist in the window-kind enum.

What the run should pin down is that all six images appear and the two waits end. The offline wait has to finish well within the scaled limits, and RecheckFailed has to be reached rather than a hang. Since the whole design rests on the assumption that the "rechecking" shot is taken before the failure arrives, I want to look at that image to be sure it really shows the in-progress state.